The helper that checks the GSettings change subscription in its own process settles each step by sleeping a fixed time and then emptying the channel. That is a guess. When the machine is slow, a late notification from the previous step can leak into the next one. When it is fast, the run waits for nothing. The parent tests now drive the helper on the dconf backend as well as keyfile, and dconf delivers changes less directly.

Each step should see only its own trigger, on either backend, without fixed delays. If a written value never shows up, the helper's output should say so plainly.

Today `drain` sleeps 300ms and then empties the receiver with `try_recv`. It runs the same way after the three value writes (mode, http.host, socks.port) and after the writable-changed announcement. The sleep stands in for "the previous change has finished arriving", and nothing checks that it has. On the keyfile backend this has probably held well enough. With dconf, the write goes through dconf-service on a session bus, and the notification reaches this process whenever the backend gets to it. A fixed wait is then either too short, which lets a stray signal make the next step's `received` report a trigger it did not cause, or needlessly long.

What I can observe directly is whether this process's GLib already holds the value just written. Once `read_gsettings_snapshot` returns a snapshot whose `values` map has the expected `GSettingsValue` under the key, the backend has taken in the change. I expect the notification for that change to have been dispatched by then too, so emptying the channel afterwards leaves nothing of that step behind. So the value-writing steps get a `drain` that takes the key and the expected value. It polls every 5ms up to `kPatience`, stops once the value is visible, and then empties the channel. I compare typed values: `str("manual")`, `str("proxy.example")` and `integer(1080)` for the port, so the check matches what the snapshot actually parses. A longer sleep would only move the guess, and counting notifications would need to know how many each backend emits per write. I don't want to depend on that.

The writable-changed step changes no value, so there is nothing to poll. By the time `received` has printed, its single notification has already been consumed, and the other `drain` overload can simply empty the channel with no sleep. If the snapshot never shows the value, for example when the read fails and returns nullopt every time, I stop at the deadline and print a line naming the key. The parent compares the helper's output, so that line turns the hang into a visible mismatch rather than a silent pass. This needs `<optional>` and the gsettings header for the snapshot and value types. The header comment should also mention dconf next to keyfile.

The parent tests should pin exactly one received trigger per step on both backends, with no leftovers crossing step boundaries. A leftover would show up as a later step reporting something it did not cause. The tests should also confirm that the drain timeout message never appears in a normal run.